The command-line tool has no way to produce a workshop report: a summary of test records over a set of devices, testers or a date range, with plots. It can only list records, export them or check what is due. We want a report command that writes this report either as a PDF or as a single web page. It should be filterable by device, by tester's serial and by a tested-on date range, and it should be judged against a chosen day. The aim is to let workshops hand out or publish a report without using the GUI.

Today the CLI knows the commands Info, Download, History, Import, Downloads, Assets and Due. Its file outputs run from Raw to Results. The help strings in CliOptions describe --device, --tester, --since and --until as history-only, and --as-of as due-only. Options::needsPdf decides whether runCli builds a QGuiApplication on the offscreen platform or makes do with a core application. Only Pdf and PdfRecords trigger it.

The report needs two outputs. One is the existing "pdf" name, which for report should mean the workshop report. The other is a new "html" output, a single web page. That page embeds plots rendered as inline SVG through plotSvg, which uses QSvgGenerator with the same drawing code. Drawing text there needs fonts, and fonts need a QGuiApplication, just as PDF does. Checking needsPdf alone would leave an html-only run on the core application and break the plots. So I am adding needsFonts, which is needsPdf or an Html output, and switching runCli to call it. needsPdf stays as it is for any callers that really mean PDF. Another option would be an Html case inside needsPdf, but that mislabels the question.

The filter options and --as-of already exist. Rather than define report-specific duplicates, I will reuse them and only widen their help text to name report. The "pdf" description gets a report clause. The "html" entry says it is report-only. In writeOutputs, the generic listing writer has no HTML form, so Kind::Html must produce nothing there (made = false). Otherwise an unexpected case could write an empty file. The Command and Kind enums each gain a value. Report handling probably lives in its own source file, and I still need to check that parsing rejects html for other commands.

Tests should pin down the following. First, "html" parses as an output and appears in the help. Second, needsFonts is true for html alone, for pdf alone and for pdf-records, and false for csv or json. Third, an html-only report run gets a QGuiApplication and yields SVG plots without an XML prolog. Fourth, the history filters keep working unchanged.